Two engine test files each define their own identical helpers for turning text like "e8/0 h9" into threat items or move lists, and for reading a list back out. The duplicates can drift apart. One shared definition is wanted, so that both test files parse item text the same way.

Right now this test file has three helpers in an anonymous namespace. The first, items, splits a string on whitespace. A word with a slash becomes threat_item(square, direction), and a bare word becomes sq(word). The second, list_of, pushes those items into a MOVESET. The third, contents, copies a MOVESET into a vector. Another engine test file has the same three helpers, copied word for word. I'll move them into a shared test header, tests/engine/item_lists.h, under the test namespace, next to the existing diagram and sq helpers. Then each file pulls them in with using-declarations and no call sites change. That seems better than leaving the copies, or than making one test file include the other.

This file then no longer needs <sstream> or <algorithm>. The other file still needs <algorithm>, so it should include it directly. The shared header has to include <sstream> itself, and whatever declares threat_item and MOVESET, which I still need to confirm. Behaviour stays the same, so the existing tests passing unchanged is the check that matters.